On Windows, fwkhost refuses every editor command (editor, click, drag, key, tick, png and the rest) with "editor commands are not available in this build". Editor scripts should run on Windows as they do on Linux, with the editor opening in a real window the way a normal host would.

Right now the editor commands file compiles its whole body only off Windows. On Windows every Session editor method returns the same "not available" error. The editor opens through effEditOpen with a null parent, and our plug-ins answer that with an offscreen OSMesa editor. On Windows a host is normally expected to hand over a parent window. So I want fwkhost to own a top-level window there, sized to the editor, while Linux keeps passing null. That split belongs in the per-OS header next to PluginModule and UseBinaryStdout. Putting more #ifdefs back into the commands file is the other option, and I'd rather not.

The header will declare a function that opens a window of a given width and height and one that closes it. The open call gets its size from effEditGetRect. If the plug-in gives no rect, the window stays null. Only one window exists at a time. If effEditOpen fails, the window has to be closed, and editor close must close it too. The Linux versions of both do nothing. A test should run the existing editor script on Windows and check its output bytes match a Linux run. It should also check that open, close and open again works.